In the table-driven tests, each local row struct used only to type the table lists every field on its own line. This pushes the actual test data further down the screen, away from its column names. The wanted result is compact one-line field declarations in these tests, with each table and its behaviour left as they are.

In the MediaBitReader tests, OverlongAndTruncatedCodes declares Row with name, data, value and bError on four lines. EmulationPreventionIsRemoved declares name, in and out on three lines. These structs exist only to give the rows[] initialisers a type. Spreading them vertically adds nothing, and it puts distance between the field names and the columns of the table. The same pattern shows up in the clock, thread pool, packet and JPEG tests, so the cleanup should be consistent across all of them.

I am keeping the named structs rather than switching to tuples or positional pairs. The field names still document each column, and the loops probably read members like row.name and row.bError. Changing only whitespace keeps field order, types and aggregate initialisation exactly as they are, so none of the initialiser lists need to change. There is no new behaviour to test. The existing tests should compile and pass unchanged, which is the check that nothing moved.